At startup the glyph atlas is taken from the first place in the search path that merely holds a readable file. A file that is not a usable atlas there, such as a JPEG, a truncated or corrupt PNG, an image of the wrong shape or size, one larger than the graphics device can take, or a FIFO, is still chosen, and a good atlas in a later place is ignored. Any such file should count as absent so the search moves on. The "texture not found" message should give the reason for each place, and a user's own atlas should never be skipped silently.

Today the start-up code builds the atlas search path, calls mLocations::FirstReadable on it, and passes the chosen path to MainDevice->LoadTexture(texture, -1). The only test is "can this be opened". A corrupt PNG, a JPEG renamed to tex.png, or an image the device cannot hold wins the search and then fails or draws wrongly. When nothing is found, the error dialog lists the places it looked, with no reason for any of them.

The cause is that a readable file is treated as a usable one. The fix is to decide usability during the search. For each place, read the file, check that it is a PNG, check its dimensions against what the atlas needs and what the device allows, and only then accept it. Because the image is already decoded at that point, I plan to give the decoded image to LoadTexture along with the path, so the file is not read twice. The device's caps go into the search. I'd probably take the limit as the smaller of MaxTextureWidth and MaxTextureHeight; that needs a check. The headless renderer also finds an atlas, so it should search the same way, using caps from GetDeviceCaps, and stop before any frame if nothing is usable.

The rules the tests should fix are these. The atlas must be square, a whole number of sixteen cells a side, and from 256 pixels up to the device's largest texture. So 1x1, 512x256 and 264x264 all fail, and the real 1024 atlas fails when the device's largest texture is 512. A header that claims 16384x16384 must be rejected from the header alone, without decoding. Every reason has to be a readable phrase: "missing", "empty, not a PNG image", "not a PNG image", "a damaged PNG image (the file ends early)", a CRC error on IHDR, or the size followed by the allowed range. On every rejection the output image must stay empty, with width 0.

One edge case needs care: a FIFO in a search place. Opening it to read would block. The file has to be checked as a regular file before it is opened, and reported as "a FIFO, not a regular file". This matches the regular-file and size checks the settings file is getting, so I'll build on the same read outcome (Missing, NotAFile, TooLarge, Unusable, Read) rather than invent another.

The reporting works like this. If nothing is usable, the critical dialog keeps its opening sentence and then lists each place with its reason. If a later place succeeds, each earlier place that was passed over for any reason other than "missing" gets a line on stderr, so a user's own atlas never drops out without a word. The controller tests wrote a 64x64 texture, which will now be rejected, so the fixture has to write 256x256. The missing-texture test changes to a JPEG in tex.png and expects the message to contain that path with ": not a PNG image", plus ": missing" for the later places.

The new atlas test feeds each case into a temporary tex.png and checks the kind, the start of the reason, and the image width. It then runs the search over a missing file, a FIFO, and the real atlas, with caps of 4096. It checks that the real atlas is chosen at 1024 wide and that exactly two places were passed over, with reasons "missing" and the FIFO message.